The test sources do not follow the project's formatting style. Include groups are separated inconsistently, and some statements run past the column limit. The tests should be brought in line with the formatter so that running it leaves no diff and style noise stays out of real reviews.

This login-screen test file has two spots the formatter would rewrite. First, a blank line separates the Qt includes from the gtest include, so the formatter treats them as separate blocks. Second, in LoginWithoutADotIsRefusedBeforeAnyRequest, the EXPECT_EQ comparing m_prompts.message_texts() with the long refusal message has the expected QStringList on a continuation line that runs past the limit. The fix is to drop the blank line and to break the EXPECT_EQ after its opening parenthesis, with each argument on its own line.

Nothing about behaviour changes. The message text, the m_cookie_tries check for zero, and the m_tried emptiness check stay exactly as they are. I shouldn't hand-tune the layout differently from the formatter, or the next run will undo it. The same pass probably touches the other test files too, for include ordering, long EXPECTs and brace-wrapped local structs. The only check needed is that the suite still builds and passes unchanged.